When asked to open a file that does not exist, AbreNoDesktop currently says that no program on this desktop could open it and that the file is kept there. That is false and misleading. A missing file should be reported as not found, naming its path.

Today AbreNoDesktop computes whether the open succeeded, either through the injected desktop() hook or by checking that the file exists and calling QDesktopServices::openUrl. On any failure it shows the single "No program on this desktop could open the file… It is kept there" box. The existence check is folded into the success test, so a missing file ends in that same wording and tells the user to open a file that isn't there. I'll keep the single success test and return true early. After a failure I check QFileInfo::exists on the path again and choose between two messages: the existing one when the file is present, and a new "was not found" one, still with the native-separator path, when it is absent. The function still returns false on failure.

In TestSaida I'll open a nonexistent file and check that a second message appears, containing the path and "was not found". The help-failure test in TestPrincipal probably relied on bible.html being missing. It now has to copy that file into PastaPrograma() first, so the "No program on this desktop" wording is still what it sees and can assert on.